The fake StatusNotifierWatcher used by the tests and scripts always acts as if a host shows the items. It cannot play a watcher that has no host yet, nor a host that turns up later. Without that, the app's behaviour when no tray is present cannot be tested: it should warn the user and show its item once a host arrives.

Today FakePanel exposes the org.kde.StatusNotifierWatcher interface with only RegisteredStatusNotifierItems. Its only signal is StatusNotifierItemRegistered (plus the internal itemChanged), and nothing in it speaks of hosts. The tray code now reacts to the watcher's StatusNotifierHostRegistered signal: when it arrives and no item is placed, it places one. A timer also tells the user when the icon does not show. A real watcher has an IsStatusNotifierHostRegistered property and that signal, so the fake needs both to act out the host going missing and then appearing.

I add a bool IsStatusNotifierHostRegistered property, backed by a member that defaults to true so that current tests are unchanged. I add a setter that updates it and emits StatusNotifierHostRegistered only when it is switched on. Switching off is silent because the interface has no signal for a host leaving. The fake-panel program will call the setter with false under a new --no-host flag. Tests should pin down two things. With no host, the app probably sends its no-tray notice after its patience runs out. Once setHostRegistered(true) fires the signal, the item registers.